The coordinate rounding helpers (floor, half-start and half-end) run for every edge of every span, so their speed matters. Their results must not change: each must still equal the library floor of the limited, single-precision value, with half-start adding one half and half-end one less than half-start. A fixed list of boundary cases is too thin to show this holds at every magnitude up to the coordinate limit.

The header declares PM_Rounding_Limit, PM_Rounding_Single, PM_Rounding_Floor, PM_Rounding_HalfStart and PM_Rounding_HalfEnd out of line, which is probably costly on a per-edge path. I am making them inline. Floor becomes truncation to int32_t, minus one when the truncated value is greater than x, so it no longer depends on std::floor. That only works because the input is already limited to within 2^30 (plus a half), so the cast cannot overflow. The risk is an off-by-one for negative values that are not whole, or for values that land on or just beside a whole or half-way point. Half-way points matter most after the float rounding in PM_Rounding_Single and the added 0.5.

The existing boundary-value test stays. I am adding a randomized test with a fixed seed for std::mt19937_64, so any failure can be repeated. Its model clamps to ±PM_COORDINATE_LIMIT, rounds through float, adds 0 or 0.5 and calls std::floor. For half-end the model gives that result minus one. Magnitudes come from ldexp scales between 2^-3 and 2^30. The test cycles through plain values, whole values, values half-way between whole numbers, and the next double either side of a whole. The random values run up to the limit and past it only in rare cases, so clamping is hardly exercised. NaN is left to the boundary test, because the model's min/max clamp cannot describe it. The test uses ASSERT_EQ and streams v, so it stops at the first mismatch and shows the value that caused it.